The golden screenshot test only knows how the board looks on an ordinary screen. On a screen with two device pixels to the pixel, the board is drawn at twice the size, so it cannot match the existing references. The test should compare such a board against its own references at twice the size. The remake instructions should say how to produce those references.

Today `TestLayout::screenshots` takes the reference name straight from the data tag. It loads `golden/<tag>.png`, converts it to RGB32 and compares the board's picture with it. When the test runs under QT_SCALE_FACTOR=2, the grabbed image is twice the size. It gets held against the single-density reference and fails, with nothing telling the reader why. I want the name to carry the screen's density. I'll use the shared `sceneSuffix()`, which gives "@" followed by the ratio and "x" ("@2x" at two) when the app's device pixel ratio is above one and nothing otherwise. Because `board-screenshots` uses the same suffix when writing, the test reads exactly the files the tool writes. The pictures kept for inspection in the temp folder also take the suffixed name, so dense and ordinary runs don't overwrite each other.

The remake hint has to mention running the tool with QT_SCALE_FACTOR=2 for the twice-size references. The tool skips the README picture in that mode, so docs/board.png stays the ordinary one. A missing @2x reference still fails through the existing no-reference message, which is what we want. The new keyboard-grid scene also needs references at both densities.